A POST request whose client announces a CONTENT_LENGTH and then sends less without hanging up can leave the CGI handler waiting for input indefinitely. Because the body is read after the browser-session lock is taken, every other request of that session is held up too. Body reading should give up once the reply deadline passes, and the request should then be refused with an error page. Other requests of the session should not wait on a slow sender.

Today readFormBody loops on read() until it has CONTENT_LENGTH bytes or read returns zero or an error. A pipe or socket whose writer stays open but goes quiet leaves it blocked forever. HTTPPostParameters reads standard input itself. runCgiMode calls it only after HTTPSessionInit, so the stall happens while the session lock is held. I want the read bounded by a deadline. Before each read I will poll the descriptor with the time still left, computed from a steady_clock end point. If poll times out, I mark the body incomplete and stop. EINTR from poll, and EINTR or EAGAIN from read, just loop again. End of input still returns what arrived and counts as complete, as it does now.

Reading and parsing get split. readRequestBody reads standard input with LinkTimings::replyDeadline(), and runCgiMode calls it before taking the session lock. HTTPPostParameters then only parses a body it is given. Returning a struct with a complete flag, instead of throwing from inside the read, lets runCgiMode throw IncompleteBody inside its try block. That way it takes the normal error road with a proper page. The existing tests need to cover two new cases: a sender that stays open but has already supplied every byte must not be waited on, and a short body from an open sender must come back incomplete once the deadline passes.